The genotype reader test writes a bgzipped copy of the hand-made VCF itself and then checks that it decodes the same genotypes as the plain VCF and the BCF. Reading a bgzipped VCF is already exercised by the scan tests on their data folders, so this copy duplicates that coverage and adds one more htslib dependency to this test. The test should keep checking the plain VCF, the BCF and the VCF without header lines, and nothing else.

Right now the test writes s.vcf and then, inside a following block, opens a BGZF stream to write s.vcf.gz with bgzf_write. It asserts that the written size equals kVcf.size(), closes the stream, and then uses hts_open to convert the plain VCF into s.bcf. Later a loop calls open_vcf on each of s.vcf, s.vcf.gz, s.bcf and bare.vcf and checks marker_count and the decoded markers. The bgzipped case is the only reason this file includes htslib/bgzf.h. The scan data folders already feed a bgzipped VCF through the same reader, so keeping this case here is probably redundant. I'm treating that as given for this task, though it is worth confirming that those scan tests really cover a .vcf.gz.

I plan to remove the BGZF writing, the bgzf.h include and s.vcf.gz from the loop. The BCF conversion stays as it is, and its comment will say that bgzipped VCF is handled by the scan data folders, so a reader knows the case wasn't simply forgotten. The header comment at the top of the file also names bgzipped VCF and "bad input", so I'll narrow it to VCF and BCF and to the messages for a bad VCF. Apart from that, the assertions do not change. The loop must still fail with the file name attached when marker_count or the decoded genotypes disagree, and bare.vcf should still show that htslib fills in missing ##contig and ##FORMAT lines.